The WhatsApp gateway address is already refused unless it uses https or plain http to this computer. The central service address ([CENTRAL] Url) has no such rule, even though Basic credentials and whole database backups are sent to it. An address like http to a remote host is used as is. The central service should follow the same rule as the gateway: refuse the address, log a warning that says why, and send nothing. The gateway's messages should stay as they are today.

Today `UrlBaseWhatsappGW` checks its address inline. It reads the scheme before "://" in upper case and accepts HTTPS. For HTTP it takes the authority up to the first "/", "?" or "#" and drops any userinfo up to the last "@". It keeps a bracketed IPv6 host whole, or cuts the port, then lower-cases the host and asks the local `Loopback` helper about it. That helper accepts "localhost", "[::1]" or a "127." prefix followed only by digits and dots. Any other scheme gets "use https". The rule lives only here, so the central client cannot reuse it without copying it.

I'll move the rule into the web layer as one shared check. It returns true or false and fills in a reason: "use https", or "http só é aceito em endereço local". `UrlBaseWhatsappGW` then only adds its own prefix, "Endereço do gateway de WhatsApp recusado: ", so the final texts match what it produces now. The check lower-cases the scheme, where the old code upper-cased it, and the result is the same. `Loopback` is then unused in this file and goes away. The edge cases stay as they are: userinfo, a port, bracketed IPv6, and a lookalike host such as 127.0.0.1.example.com, which fails because of its letters.

In the central client I'll run the check before the port and path are added to the URL. If it fails, I log a warning naming [CENTRAL] Url and return NaoEnviada. A test should cover four rejected URLs: remote http by name, remote http by IP, the 127.-prefixed lookalike, and an ftp URL. For each, the test expects the refusal line. It also checks that the server got no events and that the password never appears in the log. Finally it confirms that the loopback setup used by the other tests still sends. The existing WhatsApp tests should keep passing unchanged.